ExpectNothingInterleaved carries its own copy of the rules for an nvuI2CAccess32 transaction in the operation log: an opening phase-1 line, only phase-3/4 lines inside, and a closing phase-2 line. This should come from the single definition the hardware side uses, so test and log format cannot drift apart.

Today, when ExpectNothingInterleaved meets a line starting with "nvuI2CAccess32 1 ", it walks forward until it finds "nvuI2CAccess32 2 ". It asserts that every line in between starts with phase 3 or phase 4, asserts with "transaction never closed" if the log ends first, and then moves i to the closing line. That knowledge of the transaction format belongs with the operation log, and any other test checking transactions would have to copy it again.

I'll include the OperationLog.h header from volbrin_hardware and set i from EndOfWholeTransaction(log, i). That helper probably still needs to be written or checked there. Because the loop is inside a test with SCOPED_TRACE, it must fail the test in both cases: a stray line inside a transaction and a log that ends before the closing line. It must also return the index of the closing line, not the one after it, because the for loop increments i. Tests should cover a clean transaction, an interleaved line, and a missing close.